Case-insensitive ASCII comparison is written out by hand in several source files, each with its own copy of the same lowercasing loop. These copies can drift apart. I want one shared helper that every caller uses, with matching behaviour everywhere and no change to what callers see.

This file defines its own ascii_iequals. It returns false when the sizes differ, folds only 'A' to 'Z' to lower case on both sides, and compares every other byte exactly. Another file repeats the same idea in ends_with_ascii_ci and again in an inline lowercasing loop in check_exported_file. I will delete the local copy here and include the shared text header instead, so the existing call sites resolve to the common function. That only works if the shared ascii_iequals keeps the same string_view, string_view signature and the same semantics. I also have to make sure no local definition remains, or the call becomes ambiguous.

The rule that matters most is that bytes outside A–Z, including UTF-8 lead and continuation bytes, are never folded. I would rather keep that than switch to std::tolower, which depends on locale. A unit test for the shared helper should cover several cases. Strings that differ only in ASCII case should compare equal. Different lengths should compare unequal. A non-ASCII byte should not match a byte that differs from it, and empty strings should compare equal to each other.